Reading settings is slow today: every single setting read opens the settings file and takes it apart again, so a run that reads many settings parses the same INI files over and over. Each file should be parsed once per run and read again only when it changes on disk.

Right now RunWithToolkit sets up the report scope, the MainProgramEnd, the program-end hook and the Qt message handler, and nothing in it carries state for settings. As the profile header says, ReadProfileText and the other readers open and split the file on every call. The profile header now promises that while a ProfileCache is in place, a file is taken apart once and read again only when it changed. So the cheapest place to put one in place is at the top of the run, as a local object that lives until RunWithToolkit returns. I would rather not use a global cache that lives for the whole process, because a scoped object leaves tests and other entry points free to run without one.

I declare it right after the ReportScope and before the program-end and message-handler setup, so it probably outlives everything that reads settings later in the run. One case to check is a write, since WriteProfileText must leave the cached copy current. The other is a file that something outside the program edits in the middle of the run. A test should pin two things: repeated reads of one file parse it only once, and a changed file is read fresh.